The formatter's destination is a bare char pointer that callers must somehow know needs room for 1025 bytes. Nothing checks this, and one fetch path passes a 550-byte work buffer. The destination size should be enforced at compile time so an undersized buffer cannot be passed.

Today myvsprintf and mysprintf take a plain char *dest. Only a header comment says it needs kFormatDestSize bytes, which is 512 already written, plus one 512-byte string directive, plus the NUL. The ring fetch code's buildLine and deliver use char work[550], so a long directive could probably run past it. I'll make the destination a std::span<char, kFormatDestSize>. A char array of exactly that size converts to it implicitly, so array callers like the fetch line buffer just compile. A pointer has to be wrapped explicitly with the size spelt out. I'm choosing this over a runtime length parameter, which would still trust the caller. I'll also derive kFormatMaxText from the ring's kMaxEntryText and static_assert that the size stays 1025, tying kMaxString to it.

Other callers have to change too. The fuzz harness's destination d is a pointer, so it gets an explicit FormatDest(d, kFormatDestSize). So does the helper in the other formatting test, and the fetch work buffer becomes a kFormatDestSize array. A test should pin down that output and return values are unchanged, and that a format reaching the full 512+512 bound stays within the 1025 bytes.